A machine description cannot hold a REG_DWORD_BIG_ENDIAN registry value today. The type name is not accepted, so a description that tries to write a value the way some management tools store policies is rejected. The locale section also exposes only uiLanguage, userLocale and systemLocale, even though the locale state has more to it. We need big-endian numbers to load from JSON as most-significant-byte-first registry data and to show back as the same number when the machine is described. We also need the remaining locale settings (shortDateOverride, timeZoneBias, now) readable and writable by name.

The typed-value code works from the kTypes table, which maps type names to registry constants. The table stops at REG_QWORD, so "REG_DWORD_BIG_ENDIAN" is not a known name. LoadValue switches on the type to turn the JSON data into bytes, and ShowValue reverses that. REG_DWORD goes through sim::DwordBytes, which is little-endian, and is shown again by a memcpy into a DWORD. Any type without a case probably falls through to a generic form such as hex. Policy values that tools store big-endian therefore cannot be described as numbers.

First I add the name to kTypes, with a short comment saying why it is there. Then I add a load case that reads the number with data->Dword(), the same as REG_DWORD, and writes the four bytes high byte first. On the show side, a four-byte REG_DWORD_BIG_ENDIAN value is put back together by shifting each byte into place. I don't reuse the memcpy path, because on this platform it would read the bytes little-endian and give the wrong number. I also prefer explicit shifts to a byte-swap intrinsic, since shifts do not depend on host endianness.

The size check matters. ShowValue only takes the numeric path when the data is exactly four bytes, matching the REG_DWORD guard. Anything else drops through to whatever the function does next, so malformed data is not misread. For the locale fields, LocaleFields now also lists shortDateOverride, timeZoneBias and now, using the existing F<&L::member> pattern. That list has to be checked against sim::LocaleState to confirm the members exist and that their types have field handlers. Reformatting kTypes to one entry per line is only for readability.

A round-trip test should load data 65536 under REG_DWORD_BIG_ENDIAN and assert the stored bytes are {0, 1, 0, 0}. It should then describe the machine and check that the type name and the number 65536 come back. This value is a good choice because the little-endian encoding would be {0, 0, 1, 0}, so a byte-order mistake fails visibly.